The test for stamping file and folder times is circular. It works out the expected New Year 1981 moment with the same local-time conversion the stamping code probably relies on, so a wrong conversion would still pass. The expected result also depends on the machine's time zone. I want the test to check a fixed, independently known value on any machine, and to leave the process's zone setting as it found it.

Right now the test gets `expected` from `env.LocalTimeToEpoch` with `CalendarTime{1981, 1, 1, 0, 0, 0}`. If `StampFileTimes` goes through that same conversion, which seems likely, the test only shows the code agrees with itself. A zone or off-by-one error in the conversion would slip through. The value also changes from host to host, so the test never pins one concrete number. I could compute the expected value in the test with `mktime` or `timegm`, but that still trusts a library conversion. So I fix the zone to UTC, with TZ set to "UTC0". That makes local midnight equal to UTC midnight, and then I can count the seconds by hand: 11 years of 365 days plus the leap days of 1972, 1976 and 1980, times 86400. A `static_assert` ties that to 347155200 so the arithmetic is visibly checked.

Changing TZ affects the whole process, so a small RAII guard sets TZ, calls `tzset`, and restores the previous value afterwards. If TZ was unset before, it unsets it again rather than leaving an empty string, because an empty TZ can mean something different from no TZ. The guard needs `<cstdlib>`, `<ctime>` and `<optional>`. It has to be in place before `StampFileTimes` runs, so the stamping probably picks up the new zone at call time. The test then pins the stamped times on both the file and the folder to that one UTC value.